The parts-engine benchmarks (the list bench, the widget bench, and the 5000-part sprite bench) each build the same runtime by hand. Each one creates the D3D11 graph engine at a given size, sets up a fake main window and system, serves a monotonic timer and the graph engine, starts SystemService, brings up the chipmunk sprite engine and creates the global projection. That is about twenty copied lines per bench, along with its own copied timer class. They drift apart in small ways and are tedious to maintain. The benches should share a single setup routine, sized by width and height, with the same error reporting as today.

Today each fixture holds its own `graphics`, `window`, `timer`, `system` and `services` members, plus a local `ITimer` subclass that returns `thread::GetMonotonicTime()`. Each `Make()` repeats the same sequence. It builds `SGraphEngineCreate` with view and back-buffer sizes and `window = 1`, calls `Initialize()`, sets the window's render size, serves `ITimer` and `IGraphEngine` (the latter AddRef'ing and handing back the engine), constructs `CSystemServiceRun`, starts chipmunk and creates the global projection. Failures set `error` to "no GL context", "no SystemService" or "no sprite engine". Apart from the sprite bench's extra view check, the real difference between the copies is the size: 640×480 for the list bench, 1280×720 in the widget bench, and kWidth×kHeight in the sprite bench.

I'll move those members and that sequence into a shared base struct in a bench header, `partsbench::SPartsBenchRuntime`, with `Start(width, height, error)`. Each fixture will inherit from it rather than hold a runtime member. Inheriting keeps the existing member names (`system`, `graphics`) reachable unqualified, so the rest of each fixture and its bench bodies stay untouched. A composed member would force renames everywhere. `Start` writes into the caller's `error` string, so existing messages keep reaching the bench output.

There is one inconsistency to settle. The sprite bench also fails when `chipmunk::GetSpriteEngine()->View()` is null, and the other two don't check that. The shared routine should probably apply that stricter check for all three, because a null view would break any bench. Order also matters. In the list fixture, `graph::CreateComponent()` and `surfacefactory::CreateComponent()` still run before `Start`. In the two CG benches, the CG manager is initialised before it, as today. Once this is done, the now-unused `base/thread.h` includes and timer classes can go. A quick run of each bench should confirm that setup succeeds at its size and that a failed GL context still reports "no GL context".